Running a table dump leaves the logon connection string, password included, in the caller's settings long after the logon is over. It should be cleared once the logon finishes, whether or not it succeeds, so the password does not linger in memory.

TableDumpRun takes its settings by const reference today, so it cannot touch the connection text after logging on. The string with PASSWD= stays in the caller's TableDumpSettings for the whole run and afterwards. I will let TableDumpRun take the settings by non-const reference and wipe the connection right after the logon. Wiping means overwriting the bytes with zeros before emptying, because clear() alone may leave them in the buffer. I will also give TableDumpSettings a destructor that wipes, keeping the default copy constructor and assignment declared explicitly. Callers that reuse settings across runs, such as the fault sweep, now need a fresh copy for each run.

The test has to cover both paths: a good logon and one with a wrong password. After TableDumpRun returns, settings.connection must be empty in both cases. A cap of one row keeps the successful run short.